In the stretch filter, a run of consecutive chunks whose controls move converts the filter history between its wide and narrow forms at every chunk boundary. Each of those round trips lies on the recursion's path, so the output can differ from filtering the run straight through, and time is wasted. The history should change form only where a fixed chunk meets a moving one, so a run of moving chunks keeps one continuous history.

Today FilterStretch walks the stretch in chunks. A fixed chunk runs FilterFixed on the narrow history h. A varying chunk builds a fresh WideHistory from h with Widened, runs its groups, then narrows back into h with Narrowed. So two adjacent varying chunks narrow and re-widen between them. That conversion is not an identity on the recursion state, so each boundary can perturb the values that feed later samples, beyond the wasted work. The loop already tracks previous_varies and next_varies, which tell me where a run of varying chunks starts and ends.

I hoist wide out of the loop and zero-initialise it. I widen only when entering a varying chunk whose predecessor was fixed, that is, when !previous_varies. I narrow only on the way into a fixed chunk whose predecessor varied. After the loop, if the last chunk varied, I narrow once so h leaves correct. On the first iteration previous_varies is false, so a stretch that begins with a varying chunk still widens from h. An all-fixed stretch never touches wide. fixed is still assigned inside the group loop and copied to coefficients afterwards, so that stays as it is. A test should run a stretch with several consecutive varying chunks, mixed with fixed ones, and check the output and the final h against one continuous reference run that carries the wide history across the whole run. Ending on a varying chunk needs its own case.